Large batched fetches from Gmail come back with rate-limit errors in some of their parts. Today each batch request carries up to 100 calls, and all batches go out at once. Gmail advises no more than 50 calls per batch, and concurrent batches count against the same limit. Batched fetches should stay within those limits so individual entries stop failing.

Right now executeBatch builds every runBatch task up front into a std::vector, one per MaxBatchCalls slice of the queries, and only then awaits them in order. I need to confirm that QCoro tasks start eagerly, because if they do, every batch is already in flight before the first await. MaxBatchCalls is 100. Gmail accepts that, but it answers large or simultaneous batches with rate-limit errors in some parts. My plan is to lower MaxBatchCalls to 50 and to start each batch only after the previous one has been awaited, inside the loop. The vector and its include can then go. Per-batch error handling stays as it is: the first failure is kept in failure while later batches still run, and results are appended in order. The header comment that says "several go out at once" has to say the batches now run one after another.

The existing test hard-codes 150 ids, 2 requests and a max-of-two Content-ID check. With a limit of 50 the count of 2 requests is wrong. I'll derive the count from MaxBatchCalls, using 2*MaxBatchCalls+25 so the last batch is partial. The test should expect three requests, the first carrying exactly MaxBatchCalls calls, and every id answered.